When I start a run and switch to another window, nothing tells me when the tools have finished. I have to keep checking back. I want Brevane to call for my attention once, when the last running tool of a run has ended, and only if its window is not active. This should happen however the tools ended: they finished, exited with an error, or were stopped. A run where no tool ever started, for example because the working folder is gone, should not call me back. A tool's elapsed time should also stay fixed once it has ended.

Today the model only relays each runner's `changed` signal, so nothing marks the moment a whole run is over. The view cannot tell "one tool exited" apart from "everything this run started has ended". I want each `ToolRunner` to report the end of its run, and the model to turn those reports into a single `allEnded` per run. The view connects to it and calls `QApplication::alert` when the window is not active. Deriving this from `changed` with an `anyRunning()` check would be simpler, but `changed` fires often and also while nothing is running, so it would fire repeatedly or at the wrong time.

The subtle part is `start()`. When the working folder is missing, each runner fails its launch immediately, inside the loop. If the model treated any report as possibly final, that failure would look like the end of a run that never began. So the model records `m_runActive` only after launching every tool, using `anyRunning()`, and `handleRunEnded` emits only while that flag is set and nothing is still running. It clears the flag at the same time, so a run yields one signal at most. While I'm in `start()`, the failing branch should also call `beginRun(task)` before `failLaunch`, so the runner holds the task like a normal run does. I should still check what `beginRun` records beyond the task.

The test uses two tools: claude exits with code 2 and gemini does its own steps. Each case runs twice and checks the count against the run number, so a second run counts again rather than being suppressed. For "finished" the count is one per run. For "stopped", the count must still be the previous value after claude has ended while gemini keeps running, and rise only after `stopAll`. For "folder gone" it stays at zero. The test also confirms that the runner sees the task trimmed, and that `elapsed` gives the same value for now and an hour later, so the time stays fixed once the run has ended.